Two image files with the same name in different folders are treated as one disk today. When I open a second disk.img from another folder, the manager hands back the disk already listed for the first one. It never reads the second file. Its size, partitions and contents are silently those of the other image.

An image should be one medium per file, not per file name. Opening the very same file twice should still give one listed disk, without opening another handle. A same-named file elsewhere should be listed as its own disk, with its own size and partitions.

Right now an image disk's ID is "ImageDisk_" followed by the bare file name. The tests show this in several places. The test-root scan expects "ImageDisk_a.img" and "ImageDisk_b_mbr.IMG". The duplicate test expects the log line "addDisk - ID=ImageDisk_disk.img already exists with name Image file (disk.img)". The mount-probe test compares against "ImageDisk_fs.img" and "ImageDisk_junk.img". The manager deduplicates by ID, so two files that only share a name collide. The second addImageDisk returns the first disk, and the second file is never looked at. That dedup is right for the same file and wrong for a different file.

The cause is that the ID loses the folder. I will make the ID carry the full path the image was opened with, as "ImageDisk_" plus the path. The lookup that already finds duplicates then separates files by where they live, and nothing about the dedup mechanism itself has to change. One alternative is to keep the short ID and add a suffix on collision. That would make IDs depend on the order in which images were added, and the same file could get different IDs on different scans. A path-based ID is stable and says what it is. I will build it through one helper that takes the path, so code and tests don't repeat the string format.

Some IDs stay as they are. The sparse test disks remain "SparseDisk_fat_ok.img", the simulated disk stays "FSSIM", and the simulated RAID members keep their "RAIDSIM" names. Only images opened from a file change.

Some other code keys on the old short image IDs and needs a look. The table of RAID5 test sets names its members and its reference image by ID, so it probably has to name files instead. The IDs would then be formed from the images' folder. Its "found" log text can stay as it is. Any place that compares an image disk's ID to a literal name has to switch as well.

The duplicate test should pin down both sides. Adding the same disk.img twice must still return the same TDisk, leave the disk count at 1, and open no extra descriptor. The "already exists" message must now name the full path. Then a disk.img of 8192 bytes in a subfolder must come back as a different, non-null disk. The count should go to 2, and its block count should be 16, which proves its own file was read rather than the 4096-byte one.

The test-root scan and the RAID scan keep their expected order, with image IDs now built from the images folder's path. Finding the MBR image by ID must still give one "Part00 (FAT)" partition on a physical disk. The mount-probe test should record the path-based IDs of fs.img and junk.img, in that order. It should still treat only fs.img as a file system and keep junk.img physical after its read error.